When ServiceTimeOut in dovrek.ini is not a positive whole number of milliseconds (for example "abc" or "0"), the program quietly falls back to the default timeout. The operator never learns that the setting was ignored. At startup the program should report the bad value in red on the console, along with the timeout it actually uses.

Right now DovrekSettings::load reads ServiceTimeOut, trims it, and converts it with toInt. It keeps the value only when the conversion succeeds and the number is above zero. Anything else leaves the default of 120000 with no trace. The Program constructor already warns in red about invalid cipher settings, and it holds dm.settings(), so that is the natural place for a second warning. The settings loader has no console to write to. I will have it record the rejected text as written in a new field, ServiceTimeOutInvalid. The field stays empty when the value is valid, missing or empty, because an absent setting is not a mistake.

The console line quotes the bad text and the milliseconds actually in use, which come from dm.ServiceTimeOut. Unlike the cipher keys, a timeout is not secret, so echoing it is fine. I still need to check that dm.ServiceTimeOut is filled from the settings before this point. The settings test needs an extra column for the expected invalid text. It should pin "abc" being reported, while a missing entry, an empty entry and 60000 all report nothing. Zero and negative values should be reported as well.